When the program starts, it shows an empty placeholder window titled "Pelorvanide" rather than the real bill-keeping main window. The login step that should come first is also missing. The program should open the actual main window, and only after the clerk logs in. If the clerk cancels the login, the program should exit at once, with no main window shown and the database connection closed. Starting a second copy should bring the first copy forward, along with any dialog open over it such as the login. The Chinese interface text should appear in a proper Chinese font whenever one is installed.

Today `CBillApp::Run` builds a bare `QMainWindow`, sets its title and size, shows it, and runs `QApplication::exec()`. The single-instance guard's `ActivationRequested` signal is connected to `RaiseWindow`, which shows, raises and activates that window, restoring it first if it is minimized. None of this involves `CMainDlg` or the login. I want `Run` to create a `CMainDlg` and call its `Initialise()`, which probably drives the login. Only if that succeeds does it enter `window.exec()`. Because the main window is a dialog, its own loop becomes the program's loop. `Run` then returns 0 and `ExitInstance` closes the database either way. I keep the window in its own scope so that it is destroyed before `ExitInstance`.

The old `RaiseWindow` would now be wrong. Calling `show()` on the main window while the login is still pending would display it before anyone has logged in. Raising only the main window would also leave the modal login hidden behind it. So `RaiseWindow` should raise and restore the main window only if it is already visible, and then raise `QApplication::activeModalWidget()` if that is something other than the window itself. The null check can go, because the window is now always a live object. The font is set once, before `InitInstance`, so the login already uses it. If "WenQuanYi Micro Hei" is not installed, the default font is left alone.

A test should run `CBillApp::Run` while a timer cancels the `CLoginDlg` as soon as it becomes the active modal widget. It should check that `Run` returns 0, that the login was shown, that no `CMainDlg` ever became visible, and that the database is closed afterwards. The test uses `CancelButton()` on the login dialog, so that accessor needs to exist.